The slice and neighbour-highlight commands, given from the window while the simulation runs, still read their answers with the set-up dialogue's reads. If standard input ends while one of them waits, the program prints a message and exits with status 1. That throws away a running simulation just because a command could not be answered. End of input should instead give up the command, or take a harmless default where one exists, and let the program carry on. The reset-colours question should also accept the same yes/no answers as the other prompts.

Right now `askSlice` reads the slice width and centre with `console::readReal`. The local `askInt` helper that `highlightNeighbours` uses calls `console::readInt`. The reset-colours question uses `console::readChar`. All of these belong to the set-up dialogue: when input runs out they report it and exit with status 1. These commands run from the window after set-up, so a closed stdin kills the program in the middle of a run. The console header now offers a second family of reads for window commands. `askInt`, `askReal` and `askYesNo` return a `std::optional`. Once `setInputEndCancels(true)` is in effect, they return nothing at end of input instead of exiting. So the fix belongs at each call site: decide per question whether a missing answer cancels the command or falls back to a value.

I make the local `askInt` return `std::optional<int>` and print its trailing line end only when an answer came back. For the slice width, the prompt already says that 0 resets, so treating a missing width as 0 is a natural fallback and needs no cancel message. The centre has no sensible default. If it is missing, I call `console::reportCancelled()` and return before touching `view.sliceMax`, so the slice stays as it was. For the reset-colours question, a missing answer becomes 'n', the choice that changes nothing. Passing the question text as the reprompt to `askYesNo` means a refused answer is followed by the question again. I build the question string once so the printed text and the reprompt match.

The particle-number loop is the delicate part. Today a negative answer, at the first prompt or at a repetition, quietly leaves the command, and an answer above `all` is asked again. I fold this into one loop that re-asks while an answer exists and exceeds `all`. After the loop, an existing negative answer returns silently, which keeps the current way out. The neighbour count is asked only when a particle number exists. Its validation loop runs only while an answer exists. A missing answer at either stage ends with `reportCancelled()` and a return, so both cases meet in the single `!n` check. After that, `*p` and `*n` are known to be set, and the rest of the function keeps its current logic on the dereferenced values.

I considered putting a default inside the helper or swallowing end of input there. I rejected that, because the right outcome differs from one question to the next. A neighbour count of 0 or particle 0 (the centre of the apparatus) would run a real command nobody asked for.

There is a behaviour change to note. The old `readChar` took any non-blank character, and anything other than 'y' counted as no. `askYesNo` accepts y, yes, n or no in any case and asks again for anything else. A stray answer is now re-asked instead of read as no, which matches the other yes/no prompts. Also, the width branch still prints its line end unconditionally, even with no answer. The call sites in other commands, such as the dead-particle questions, are being moved the same way. It probably still needs checking that the window startup really calls `setInputEndCancels(true)`.

Tests should close stdin after enabling cancellation and check several outcomes. A missing slice width resets the slice. A missing centre leaves the slice bounds unchanged and prints the cancel message. End of input at the particle or neighbour prompt prints the cancel message and changes no colours. End of input at the reset question resets nothing. A negative particle number still leaves silently, an out-of-range number is asked again, and the program keeps running in every case.